The held-sum profile can only hold one moved break point per call, because the index of the break point is fixed for the whole call. In the bootstrap's held-excess step, which has to test every moved break point against its own fitted position, that means reading and setting up the replicate's crop once per break point. The crop is read afresh on every call. I want a single call to accept a mix of break points and positions, read the crop once, and share all of them across the threads. This cuts repeated work in the bootstrap's inner loop.

Right now held_sq_dists takes one index j and a span of x positions. It reads the crop, builds the family shape, the Profile and the optimum problem, and computes the least sum at the start. Then parallel_for pins moved break point j at each x and runs global_optimum from a start clamped on either side of x. In held_excess every moved break point needs its own call, and each call passes a single position. So all that setup is repeated per break point, and each call's parallel loop has only one item to hand out.

I will change the input to a span of (j, x) pairs. The shared setup then happens once, and every pair becomes its own work item. Splitting the call into a "prepare" object plus a per-point query would also work, but it exposes Profile and problem internals to callers. Pairs keep the interface a single function.

The early `j >= shape.moved.size()` return has to move inside the loop and apply per item. A bad index then leaves just that entry at infinity, the same as an x outside its box. `least` is still computed once and returned. The clamping of the other break points stays the same, only now it uses the pair's x.

Callers need updating. held_excess builds one pair per moved vertex and walks `held` in order. profile_interval wraps its positions with its j, and its halving step wraps its single midpoint. The bootstrap test that builds `at` also changes.

A test should check that a mixed batch returns each result in order. It should also check that a pair at a break point's own fitted x gives roughly `least`, and that an out-of-range j or an out-of-box x gives infinity without disturbing the other entries.